The demo's script settings (name, speed, start and end time, clear colour, resolution, fullscreen, exclusive, show-timer and so on) sit as loose fields directly on the demo object, next to runtime state. Separately, the script fuzzer keeps its own hand-written copy of every script keyword, plus its own list of which keywords take file names or effect words. That copy can drift from what the script reader actually accepts. The settings should be grouped together, and the script reader should be the single source of truth for its keywords and their argument kinds. Every consumer, the edit session included, has to keep working.

In the edit session, `TEditSession` reads `demo_->StartTime` and `demo_->Speed` straight off the demo. It does this in several places. `Rebuild` and `ReloadDemotrack` set the transport range from StartTime to `ExpectedEnd()`, and `Rebuild` also seeks to StartTime on the first build. `ApplyMusicState` multiplies the demo speed by the transport speed to get the music rate. `AdvanceClock` uses the same product to advance time when there is no music. `DrawDemoFrame` passes StartTime and Speed to `host_.SetFrameClock`. Once the script-driven values move into a grouped `Settings` member on the demo, every one of these reads has to go through `demo_->Settings`.

I could leave forwarding fields on the demo so callers don't change. That would keep two names for the same value, which defeats the point of grouping them. So I update the callers directly. Behaviour here stays exactly the same; only the access path changes. `ExpectedEnd()` stays a demo method, so I leave it as it is.

Other code probably has to follow: the script-command tests, the edit-reload test that checks `ClearColor.b`, and probably the player, which still needs a look. The fuzzer should stop carrying its own keyword array. It should iterate `TScriptReader::Keywords()` and decide on file-name or effect arguments from each entry's argument kind. A test should pin down three things. Each keyword appears exactly once, and there are 47 of them. The name-taking set is exactly A, B, C, DATADIR, LOADINGSCREEN, LOADMUSIC and TRACKER. LOAD is the only effect keyword. The existing settings test should keep checking the unit conversions through the new grouping, and so should the test showing a reload adopts the new clear colour while keeping the current time.